The preview-cycle benchmark reports only frames per second and the fixed 192 exchanges per cycle. It says nothing about where the host's CPU goes. When a cycle is slow or expensive, I can't tell whether the cost lies in the preview worker or in the command thread that carries each exchange. I want the benchmark to also report, per measured preview cycle, the CPU time spent by each of those two threads. The numbers should cover only the cycles timed after the warm-up search and first cycle. That lets host-side overhead be tracked and compared across changes.

Today `BM_PreviewCycle` starts the command thread and the `ImagePreviewThread`, then waits past the search and a first cycle. Each iteration waits for one more finished cycle, counted in `CycleCounter::DrawPreview` when the Slave's picture arrives. The counters are `frames/s` and `exchanges`. `NullHost::PostCmdDone` does nothing, so nothing ties the benchmark to the command thread's identity. A process-wide CPU figure would mix in the simulated device and its timers, and it could not separate the two threads I care about.

Reading a thread's CPU clock needs that thread's identity. For the worker, the cleanest point is the end of a cycle itself. `DrawPreview` for the Slave runs on the worker, so I read the current thread's CPU time there. I store it under the same mutex as `cycles_`, so each recorded value sits exactly on a cycle boundary. For the command thread I have no callback during preview. The comment I'm adding relies on this: the search's requests refresh the window, while preview requests do not. So `PostCmdDone` captures the calling thread's clock, and by the time the first cycle finishes the clock names the command thread. From then on the benchmark thread can read it with `Seconds()`. The image update benchmark needs the same split, so this probably belongs in a small shared helper, `ThreadCpuClock`, used by both.

Baselines are taken after `WaitBeyond(0)`. At that point I record the cycle count, the worker's last end-of-cycle CPU time, and the command thread's current CPU time. After the loop I divide the CPU deltas by the cycles finished since the baseline, not by `bench.iterations()`. The worker keeps running between waits, so the two counts can differ. Because the loop waits for at least one more cycle, the divisor should be positive. Both results are reported in microseconds per cycle. The worker's counter is only as fresh as its last finished cycle, while the command thread's is read live. Any skew between them should be at most about one cycle.

A test or check run should confirm a few things. The command clock is captured before the baseline is taken, meaning the search really does trigger `PostCmdDone` on the command thread. Both new counters come out non-negative and finite. `exchanges` and `frames/s` are unchanged.